The secure-token commands (save, load and delete) call the token store directly inside the dispatcher. The store can wait on another process, such as a stalled secret-service daemon, for up to its own bound, and the caller waits with it. The store's calls should run where the application chooses, with the page still answered afterwards. A store that throws on that other thread must still produce a normal error reply naming the command. It must not escape or bring the process down. The dispatcher's tests should cover this.

Today `save_secure_token`, `load_secure_token` and `delete_secure_token` go through `with_state`, which calls `state.token_store` inline and answers the reply at once. Whatever thread runs the dispatcher is held for as long as the store takes. With a keyring behind it, that can be long when the daemon stalls. The dispatcher already has a guard that turns a thrown exception into "command X failed: ...". `AThrowingBodyIsAnsweredAndPoisonsTheTunnel` relies on that guard.

I want `AppState` to carry a third part: something that decides where token work runs and then hands the result to a finish step. The new `with_token_store` moves the reply into that finish step. One option is to start a detached thread inside the dispatcher. I prefer to put the choice in the state instead. Tests and builds without a keyring can keep it in place with `InPlaceTokenCalls`, and the window can supply a real thread. Because the work may leave the dispatcher's own try block, it needs its own `guarded` wrapper. Otherwise an exception on a worker thread escapes the thread function and ends the process rather than becoming an answer. This means every `AppState` construction needs the extra argument: the tunnel tests, the stress tests, the command registry for keyring-less builds, and the throwing-backend test in this file.

For the dispatcher tests, in-place calls would hide exactly the case I care about. So the fixture gets a test-only `ThreadTokenCalls`. It runs the work on a thread of its own, joins it, and calls finish on the test's thread. If anything leaks out of the work, the test dies instead of passing quietly. That mirrors how the platform runs them while staying deterministic.

The new test should switch the memory store into throwing mode; its `throws` flag probably needs a look or adding. Then for each of the three command names it should expect the error text "command <name> failed: store broke". That pins both the guard on the worker side and that the name travels with the work. The existing error-text and round-trip tests should keep passing through the threaded path unchanged.